The search code is full of bare numbers: mate-score bounds, the fifty-move limit, null-move reductions, late-move and razoring thresholds, the losing-capture and threat exchange bounds, history growth, table age, root subtree weighting and learning thresholds. Several also appear in off-by-one forms such as "> 49" or "< -9997", so it is hard to tell what is being tuned. The step comments in the node and root search are misnumbered, and some are empty. Every tuning value should have one readable name, and the numbering should be sequential. The engine's behaviour must not change at all.

Right now the search files encode their tuning as literals. Prescore sends a capture to the back when `swapoff(side, from, to, 0, -50, 0) < -49` and divides its score by 16. ThreatTest repeats `swapoff(opp, t, sq, 0, 0, 50) > 49` in three places. Search clamps mate bounds with -9000, -9997, 9000 and 9996. It returns a draw at `r50 > 99`, treats signatures 0x10 and 0x100 as a lone minor beyond ply 3, and carries extensions in units of 100. Razoring runs up to depth 3, and null move uses reductions of 2, 3 or 4. The LMR gate uses 30, 75, 40, 3 and 30. Elsewhere there are literals for the history step (depth / 4 + 1), the 0.5 history scale, the 2000-search table age, the 100 and 4 root subtree share, and the learning threshold of |best| / 10 + 25.

I want a name for each of these, placed with the existing tuning constants at the top and grouped by section. Where the old code uses an off-by-one comparison, I rewrite the test so that the named value is the real threshold, with an integer-equivalent operator. So "> 49" becomes ">= THREAT_GAIN", "> 99" becomes ">= FIFTY_MOVE_PLIES" or ">= EXT_UNITS_PER_PLY", "< -99" becomes "<= -EXT_UNITS_PER_PLY", "depth > 2" becomes ">= 3", and "moves_searched > 3" becomes ">= LMR_MIN_MOVES". The losing-capture test keeps the bound -LOSING_CAPTURE and compares against 1 - LOSING_CAPTURE, which is still -49.

The mate bounds are the tricky part. I express -9997 and 9996 as 2 - MATE and MATE - 3, not as new constants, because they are offsets from the mate score. That only preserves behaviour if MATE is 9999, and I still need to confirm that. The root entry for "opponent in check" uses 10000 and becomes INF_SCORE. That also has to be checked to be 10000. For null move I define the base reductions and write the deeper case as base + 1. This keeps the two pairs, 2/3 and 3/4, tied together instead of adding two more names. The passer test in Q_Search uses 0xF0. The header now documents passer_flags with PASSER_ON_SEVENTH and PASSER_ON_SEVENTH_BITS, so I use that mask instead of repeating the literal.

There are alternatives. I could hoist everything into a shared tuning header, or make the values runtime parameters. I reject both for now. The evaluation file is getting the same treatment with file-local constexpr values, and local constants keep the change behaviour-neutral and easy to review. Runtime parameters would change code generation and invite drift. Where a value is used only once, as with Q_CHECK_DEPTH or TT_MAX_AGE, naming it still records what it means, which is the point.

The comments get fixed as well. Search's final step is labelled 18, not 18-19, and FW_Search's empty "2." says what it sets up. InitSearch's empty "8." now describes the first iteration, and Q_Search's empty "5." describes the returned score. SelectMove's iterative-deepening substeps are renumbered 3.1 through 3.8 so they run without gaps. The other files get the same kind of cleanup of their step numbers.

Because nothing should change, the test is determinism. A fixed set of positions searched to fixed depths should give identical node counts, best moves, scores and PVs. That includes positions with mate scores, a fifty-move draw, a lone minor, a single reply to check, and deep null-move cutoffs. A bench signature that matches the previous build is the strongest check. Compile-time static_asserts that MATE is 9999 and INF_SCORE is 10000 would pin down the two assumptions I rely on.